The status line sits at "Ready." after start-up, but assistive technology is not told about its text or its changes, so screen-reader users miss messages such as "Ready.". Every place that writes the status, including restoring folders at start-up, should use a status line that is announced.

Today `restoreFolders` takes a plain `QLabel &lblStatus`, so the header forward-declares `QLabel`. Per its comment, it fills the folder box from the store and puts the status line at "Ready.". A plain label is probably not exposed as a status bar with readable text, so the start-up status is not reliably reported to assistive technology. The new `StatusLine` derives from `QLabel` and provides that accessible view. Because of that inheritance, a `StatusLine` could already be passed to the old signature. I still narrow the parameter to `StatusLine &`, so the compiler stops a caller from handing in a plain label that would not be announced.

In the header, a forward declaration of `StatusLine` replaces the one for `QLabel`. The implementation includes the status-line header and drops `<QLabel>`. Its body probably still calls setText on the parameter, which `StatusLine` inherits, but that needs a look. Every caller must now pass a `StatusLine`. The window code needs a look, and the test fixtures that declare `QLabel status` switch to `StatusLine`. The existing restore tests should keep passing unchanged with the new type, which pins down that restoring the list and the last folder still works.